After "Вс&е из исполнения" empties a variant, the variants panel still shows that variant's entry as ticked and active. The documents and the Execute dialog already treat a variant with no components as inactive, so the window contradicts them. The emptied entry should appear unticked. It should stay the chosen entry so its components can be put straight back. The component check marks in the panel should follow actual variant membership.

In ListViewItemsCheckUncheck, the selected entry's bold flag is recomputed as bChk || VarNumberIsUsed(...). Its checked flag is left alone, though. Once every component leaves the variant, the entry stays ticked, and the window claims the variant is active when nothing else treats it so. I'll clear checked whenever bold turns false: checked = checked && bold. That way an entry that was already unticked never becomes ticked. I keep the entry selected instead of dropping the selection, because the user usually wants to put components back into the same variant right away. The window tests then expect "03" to remain the named variant after unticking. The state label should no longer say "Укажите исполнение". It should say that the named variant "не активно". That probably needs a way to read the named entry's number even when it isn't current, which is the role of the NamedVarNumber accessor in ProgramPanels.

While I'm here, lvItemsCheckedByVar and the selection-mode branch of RecomputeSections decide row marks with ComponentChecked. I'm switching both to InVariant, which tests pure membership through VarNumsOfText of the note and returns false for an empty number. That keeps the marks consistent with RowTicked in the main window and with the test helper. Tests should cover three things: emptying a ticked variant unticks it but keeps it selected, the label wording names the inactive variant, and ticking again clears the notice.